The writeback documentation says FOLDSYNC_CONFLICT means a guard file someone else changed while the volume changed it too, but the rule is broader: any guard entry not provably the mirror's own conflicts. Callers also need to know that a volume entry whose guard counterpart is a mount point is refused.

The header comment on foldsync_writeback lists the return values: 0, -36, FOLDSYNC_NOT_POPULATED, FOLDSYNC_ROOT_CHANGED, -28 for a full guard, the walk's error, or the first failed entry's error. It explains FOLDSYNC_CONFLICT only as a guard file that someone changed while the volume changed it too. That wording implies writeback can tell when someone else changed the file. The behaviour I mean to document is stricter: any guard entry that cannot be proven to be the mirror's own conflicts, whether or not it is a regular file. Writeback also must not write through a guard path that is a mount point, and it reports -18 for that entry. I am keeping the change to the comment, because the signature and the other return codes stay the same.

The implementation of foldsync_writeback still needs a look to confirm it returns -18 for that case and applies the "provably the mirror's own" rule to every guard entry. Tests should pin down three things. First, a mount point on the guard side yields -18 and the walk reports it as the first failed entry. Second, a guard entry whose ownership cannot be shown yields FOLDSYNC_CONFLICT even when it is unchanged. Third, the guard is synced before 0 is returned.